Shaped windows today hold their whole background as a full pixmap from the first showing on, and cut their mask by scanning a full image of it pixel by pixel. For a large window background that costs a full-size decoded bitmap per window picture, held for the life of the process, even though backgrounds are mostly flat areas of one colour. I want window backgrounds kept in a compact form that the build can ship ready-made. The window shape must stay exactly the same: every pixel that is not exactly fuchsia. Repaints should draw only the area that needs it.

Right now `ensurePicture` loads `Picture(m_backgroundResource)` into a `QPixmap` member and calls `setMask(opaqueRegion(m_background.toImage()))`. `opaqueRegion(const QImage&)` walks every scanline and splits each row into runs of non-fuchsia pixels. It treats premultiplied pixels carefully: a pixel that is not opaque is unpremultiplied before its colour is compared with `Fuchsia` under `RgbMask`. Rows whose runs match are grouped into bands, so the rectangles are already in QRegion's y-x banded form and go through a single `setRects`, with no unions. `paintEvent` then draws the whole pixmap at 0,0 and ignores the event region.

The cost comes from the representation. Window backgrounds are mostly flat fills and edges, so a full ARGB bitmap per background is wasteful. The extra `toImage()` conversion also runs once per window just to get the mask. The picture side now gives me a `RunPicture` type through `BackgroundPicture`. It reads the build's `.runs` resource where it lies in the program if it can, and otherwise turns the rendered image or the SVG into runs. So the window should keep a `RunPicture` and take its mask straight from those runs.

I don't want two copies of the banding logic. I'll move the band-building into an anonymous-namespace template, `bandedRegion(height, rowRuns)`. It takes a callback that fills one row's [left, right) runs in order and keeps the close-band, swap and `setRects` logic exactly as it is now. The fuchsia test moves into a free `isFuchsia(pixel, premultiplied)` helper. The QImage overload becomes a thin caller that scans its scanline. The new `opaqueRegion(const RunPicture&)` overload walks `forEachRun(y, …)`, skips fuchsia runs and appends the rest. A stored run of one colour can be followed by another of a different colour that is also non-fuchsia, so adjacent opaque runs have to be merged when one's end meets the next one's start. Without that merge the row runs would differ from the pixel scan's, bands would split where they shouldn't, and the rectangle lists would come out different. I'll pass `premultiplied = true` for the runs, on the assumption that `RunPicture` keeps premultiplied pixels. That still needs confirming against `RunPicture`, because if it stores straight ARGB, half-transparent pixels would be judged wrongly.

Painting changes too. `paintEvent` keeps its `QPaintEvent*` argument and calls `m_background.draw(painter, event->region())`, so only the exposed area is drawn. That needs the `QPaintEvent` include. The header's member changes from `QPixmap` to `RunPicture`, it declares the second overload and it includes `RunPicture.h`. `ensurePicture` still uses `isNull()` as its "not loaded yet" check, so `RunPicture` must have a meaningful null state. A default-constructed one is what `renderedRuns` returns when it fails, so that fits.

Edge cases to watch: an empty picture, which should give an empty region because `rects` stays empty and `setRects` is skipped; a row that is all fuchsia, which gives an empty run list and is a valid band with no rectangles; and runs that start or end at the image edge. `RGB32` inputs to the QImage overload keep their current meaning, where the "h" pixel counts as fuchsia because there is no alpha to unpremultiply. That path is unchanged.

For tests, the existing pixel-grid cases in `OpaqueRegionIsEveryPixelThatIsNotExactlyFuchsia` should also feed `RunPicture::fromImage(Picture(rows, format))` through the new overload. Its region should XOR to empty against the pixel-by-pixel reference. I compare by XOR rather than `==` because the same area can be split into rectangles differently. `RunPicture` itself gets round-trip tests on background-like images: flat fills, an antialiased rounded edge, a gradient that produces a run per pixel, and half-transparent blobs, across tiny and wide sizes. Those check that `toImage()` returns the source and that the byte form reads back identically, both copied and in place.